In the RADIUS server dialog, a failed Apply can silently lose data. If an existing server is replaced and the new settings are refused, the old server is already gone. The user only sees "The RADIUS server could not be written." Delete gives no word at all when the switch refuses it. A server-list read that is cut short passes without notice. An empty or malformed server address gives a misleading error. I want the user told which write failed, and a replaced server put back as it was when possible. A silent switch should cost only one time-out per Apply, and incomplete reads should be reported.

Today OnApply clears the list view first. It then looks up whether a row with the chosen index exists and calls ApplyServer. For an existing row, ApplyServer sets the row status to 6, which destroys the row. It then creates the row with 5, writes the address type, address, ports, time-out, retransmit count and key, and activates with 1. If any step is refused, OnApply sets the row to 6 again when it was created and shows one generic message. The user cannot tell which value the switch refused. Worse, the server that was there before is deleted and never written back. OnDelete builds its own varbind through CModuleBase. When the switch refuses, it does nothing visible and does not reload.

The other dialogs in this area are moving to a shared CWriteReport. Each SET goes through report.Send(session, what), so a refusal carries a description of the value, and report.Report() shows the result. I use that here too, not a local message scheme. SetOneValue and SetRadiusRowStatus take the report and a description. They no longer bail out when session.Open fails. The send then probably reports that case itself, which I should confirm. ApplyServer describes every write with the server number, taken from the suffix without its dot. It also reports back through bDestroyed whether the old row was actually removed.

To get the old server back I need what was read, not just whether it existed. So I keep the iterator to the old row and add RestoreServer. It creates the row, then writes the address type and raw address octets in one session, but only when the type is nonzero and the octets are not empty. It writes the four numbers only when they are not negative, since a negative value means unknown. It writes the key byte for byte only if bKeyRead says it was read. It activates the row only if the old row status was 1. Restore failures go into a report of their own, so they do not confuse the original one. The outcome is added to the main report through SetProgress as one sentence: written back, or deleted and not written back.

When report.TimedOut() is true, I send nothing more. No cleanup SET and no restore go out, so the user waits through one time-out, not three. The progress text then just says the previous server was deleted, if bDestroyed is set. If the refusal came on the removal itself, bDestroyed stays false, nothing was lost, and there is nothing to restore. The leftover-row cleanup uses a throwaway report so its own failure does not add noise. I drop the early DeleteAllItems, so the list stays as it was until StartRead refills it.

For reads, StartRead calls m_readReport.Begin() as one user action. On WM_WALK_FINISHED an incomplete walk calls Fail with "the server list" and m_bListRead, so the message can likely say whether an older list is still shown. The same pattern appears in the user and port dialogs. OnDelete now goes through SetRadiusRowStatus, reports, and reloads in every case. In CheckInput, a negative m_nStatus keeps the zone error. Any other status other than 1 gets a plain message that the address is empty or invalid and nothing was written, and focus goes back to the field. The dialog header needs the new members and the new ApplyServer signature.

Tests should cover these cases. A refused removal leaves bDestroyed false and skips the restore. A refusal after removal leads to RestoreServer writing the old key bytes, skipping unknown numbers, and reactivating only a row that was active. A time-out sends no further SETs. A refused delete is reported and the list is reloaded. A cut-short walk is reported while the previous list stays. An empty address shows the new message and leaves focus on the field.